There is no way to find out what a BIRD firmware file holds, or whether it can be used, without attempting an update. Users want a check command for a file given with -f. It should report the file's serial or generic status, model, build, version, block counts, and per use whether it is usable and why not. It should work both as console output and in the --json document.

The JSON printers already turn device lists, builds and fingerprints into objects that CommandResults folds into entries, each carrying "ok" and, on failure, "error". A file check needs the same kind of object built from a BirdFileReport. I'm writing it as a standalone printer beside _json_builds, not inline in CommandResults, so the console printer and the JSON printer stay parallel. Like _json_builds, it reuses _json_serial for the serial fields. A generic file has no serial of its own, so those fields are left out rather than emitted as zero. "blocks" is always an object keyed by kind, and "uses" is always an array, even when they are empty, so consumers can rely on the types.

Each use gets "usable" from whether its problem text is empty, and "problem" appears only when there is one. An unreadable file should not reach this printer at all. BirdCheck then records just "file", and the message shown explains why. Tests should pin down four things: serial fields are absent for a generic file, an empty problem gives usable true with no "problem" key, block counts map through exactly, and the entry's "ok" matches Usable().